The three public entry points, CompileSources, CheckSources and CompileStreamed, each repeat the same front half by hand. They create a program, parse the sources into it, build a compiler over the diagnostic bag and run the checks. If the three copies drift apart, full compiles, check-only runs and streamed compiles could give different diagnostics or language versions for the same input. I want that shared preparation written once, so all three paths parse, merge and check sources the same way. Their results and behaviour must stay exactly as they are now.

Today CompileSources, CheckSources and CompileStreamed each declare an ast::Program, call parseSourcesInto with the caller's bag, hand the program to newCompiler by move and call runChecks. After that they differ. CompileSources builds IR inside a scope so the compiler goes away before bag.Take(). CheckSources only reads languageVersion. CompileStreamed keeps the compiler alive while it fills a CheckResult. The common prefix is the same in all three, so I can lift it into a file-local helper in an anonymous namespace. The helper takes the sources and the bag by reference and returns the checked compiler as a unique_ptr.

I keep the bag owned by each caller rather than by the helper. Each caller calls bag.Take() at a different point, and CompileSources relies on the compiler being destroyed first. Returning ownership of the compiler keeps those lifetimes where they are. CompileSources and CheckSources still hold it inside their inner braces, and CompileStreamed holds it for the rest of the function. The order stays parse, construct, check, with the same bag. Diagnostics should therefore come out identical, including when a parse fails: the compiler is still built and checked over whatever program results, as before. The helper stays internal, so nothing outside the file can call it.

I am doing the same kind of cleanup in the context-name code. contextNamed and foldQualified each carry a copy of the "find or create the child context" logic, which I am moving into a childContext member. Tests should pin down that each entry point gives the same diagnostics and language version as before. They should cover clean input, input with parse errors and input with check errors. Dotted context names should still resolve to the same nodes.